The reference index rebuilds its whole name index whenever the symbol list grows. Any append changes the list size, and the size is how the index tells it is out of date. The locals of an unclosed procedure are appended a few at a time, with lines scanned in between, so indexing costs grow quadratically on large inputs. Appending records should cost close to O(n log n) in total. Lookups must still return exactly what testing every record returns, in list order. The existing randomized test only covers a list indexed once, so it needs to cover a growing list too.

Right now `update` compares the list's size and generation with what it last built. On any mismatch it rebuilds everything: it maps every record to a distinct name id, lays out `firstRecord_` and `records_` in list order, and rebuilds `index_`. The size grows with each appended record, so a list that grows a few records between line scans gets fully reindexed each time. That is the quadratic cost. A scan is one pass of `index_.scan` over the line, and each hit pushes record positions into `hits_`.

Patching new names into one `NameIndex` would need incremental insertion, and I don't want to depend on `NameIndex` supporting that. Instead I'll split the list into contiguous segments, each a complete small index. New records form a new segment. Whenever the newest segment is at least as large as the one before it, the two are rebuilt as one, like carrying in a binary counter. A record is rebuilt about log n times, and a line is scanned once per segment, which the header bounds at log2(n) + 1 scans. Segments cover ascending record ranges, so visiting them in order and sorting each segment's `hits_` keeps list order. Record positions must stay absolute, not relative to the segment.

Edge cases. A generation change means records were removed, so everything is dropped and rebuilt. A list shorter than the last indexed end also forces a rebuild. An unchanged size returns early. A name can repeat across segments. Each segment then tests the name on its own, which still matches testing every record.

The test should grow one list over several steps, calling `update` after each. After every step it should compare `forEachReference` against `simpleMatches`. Name reuse should draw from the whole list so far, so shared names span segments.